The OS-layer tests (registry store, environment, user folders) give their scratch folders short generic names such as "reg-…", "env-…" and "folders-…". Other test suites in the project probably use the same scratch area, and names that generic can easily be picked there too. Two tests with the same name would then work in one folder and wipe or corrupt each other's files, mostly when suites run in parallel. This shows up as flaky failures that are hard to trace. Each OS-layer scratch folder should have a name that clearly belongs to that layer, so it cannot clash with another suite's.

Every registry-store test now gets its working folder from tavrel::test::ScratchDir with a bare label: "reg-persist", "reg-case", "reg-escape", "reg-perm", "reg-readonly", "reg-concurrent", "reg-update", "reg-crash", "reg-corrupt", "reg-unreadable", "reg-user" and "reg-symlink". BothStores also takes a label and probably passes it on to ScratchDir for its file-backed store. The environment tests use "env-os" and "env-odbc". The user-folders fixture builds "folders-" plus the current gtest test name. The labels are unique inside this one binary, but nothing ties them to the OS layer.

That is the weak spot. ScratchDir probably maps a label to a fixed folder under a shared temporary root and may clear it first. I still need to check how it does that. If so, any other test binary that picks "reg-update" or "env-os" lands in the same folder. Under a parallel test runner, one suite could delete or rewrite files the other is reading. The registry tests would suffer most, since they depend on exact file contents: the damaged-file case, the leftover temporary file, the symlink case and the multi-process counter. The failures would look like store bugs when they are really shared folders.

I could make ScratchDir itself add something per binary, such as the process id or the executable name. That would fix every caller at once. But it changes a shared helper that other suites rely on, and it may break anything that expects stable folder names, for example to look at leftovers after a failed run. The smaller fix is to namespace the labels where they are used. All OS-layer tests get an "os-" prefix: "os-reg-…", "os-env-…", and "os-folders-" plus the test name. Names stay stable and readable, and a folder's origin is obvious.

A few places need care. The folders fixture joins the prefix with the gtest test name, so only the literal prefix changes and each test still gets its own folder. BothStores receives its label from the caller, so I rename at the call sites ("os-reg-case", "os-reg-update") and leave the helper alone. In UserStoreFileFollowsTheEnvironment, the paths put into TAVREL_REGISTRY_FILE are built from the scratch folder ("first", "second" under it), so they move along with it. The permission test builds "Korvalen/deeper/registry" under its folder and checks the modes of the new subfolders. That check concerns the folders the store creates, not the scratch root, so the prefix should not affect it. I must also not miss any ScratchDir call in these three files. A single unprefixed name would weaken the convention.

Other suites may need the same treatment with their own layer prefixes. That needs a look across the project. Ideally each layer's tests use one recognisable prefix, so a clash is visible at a glance and not found by chance.

Nothing about the code under test changes, so no assertion needs updating. The proof is that these tests pass unchanged with the new names. It is also worth running them alongside other suites concurrently to confirm they no longer step on each other. A search for ScratchDir calls in the OS-layer tests should find every label starting with "os-".